The canvas code is not laid out the way the rest of the project's formatting expects. A short function body is spread over several lines, a four-element array initializer uses an indentation style that differs, and the trailing comments on the Op struct fields are not aligned. I want it brought into line, with no change in behaviour, so that later diffs stay focused on real edits.

This is pure layout. outline_area only returns corners.adjusted(0, 0, kPixel, kPixel), and that fits on one line within what is probably a wider column limit than the current wrapping assumes. In the Outline case of Canvas::paint_op, the bars array's braced list is broken onto its own indented lines. Aligning each QRectF under the opening brace matches what a formatter produces for this width. The header's Op struct has trailing comments on value, rect and visible that start at different columns, and lining them up makes the field descriptions easier to scan.

I am reformatting by hand, or rerunning the formatter, rather than restructuring anything. The four bars must keep their exact geometry. The top bar and the bottom bar each span c.width() + kPixel. The left bar and the right bar each span c.height() + kPixel. Each bar is still mapped through t, snapped with dpr, and filled with the palette colour. No tokens change, only whitespace, so nothing new needs a test. The useful check is that the build still succeeds and that outlines render as before. Other files may carry similar whitespace churn and probably need the same pass.